Creating a container over existing plain data of at least a header's size is not crash-safe. If the header write is torn after its signature and level byte, the data already look like a container while the mark and the other fields are still missing. The result can open as a whole, empty container, with the old data gone and a salvage reporting it whole, or it can be refused for a wrong password or as a damaged header. Every torn state should instead be the old bytes as raw data, or a container refused as interrupted that salvages to nothing.

Today `WriteNewHeader` reads the first header's worth of bytes when the stream is large enough. When they carry no signature, or their level byte at offset 20 is `moxNone`, it writes the new header straight over them. When the create is `Marked` and encrypted, it first writes a copy with `EncMethod` and `Crc32` cleared, then everything but the control block. Otherwise it writes all of `next` in one put. Then it cuts to the header size.

The trouble is that the signature and the level byte are what turn plain data into a container. A write torn just past offset 20 leaves a container whose mark, block size and other fields are half old data or half new. The unmarked single put is the worst case, because it can leave an unmarked container that opens as empty and whole. The password split does not help either, since it only guards the check block.

I split the work by size. Below a header's size, every torn write also stays below it, so the bytes still open as raw data and one put is enough. At or above that size, over plain data, the order has to keep the bytes plain until one write makes them a marked container. So I first write offsets 4 onward of a header with `reserved` set to `MOXStreamBeingWritten`, `EncMethod` cleared, and the old level byte kept at offset 20. With the old first four bytes in place there is no signature; and if the old data did begin with one, their `moxNone` level byte is kept. Next comes one put of bytes 0 to 20 with the real level byte. Then byte 22, alone and only if it is nonzero, so a tear never leaves a marked header that fails a password check. Then the cut. Last, only when not `Marked`, byte 27 alone, which is probably the mark byte. The container path below stays as it is.

The constructor documentation and the `MOXCompressStream` comment need to describe this order. A test should crash at every byte of the header writes, over zeros and over text of 5000 bytes, with and without a password, through both `MOXCompressStream` and a plain `TMOXStream` create. It should accept only raw old data, a container refused as interrupted that salvages to empty, or, for a plain `TMOXStream` create, its own empty container.